When a masonry basement wall is too slender to be designed at all, the report does not say so clearly. The buckling block at the special points is laid out like an ordinary check, and when the summary names slenderness as the governing check, no block is printed at its point. The report should instead state the reason at that point: the wall's slenderness, the limit it exceeds (25 under DIN 1053-100, 27 under the Eurocode), and that the check cannot be carried out. It should say this once, not twice.

Today `Write_Buckling` takes the wall's slenderness from `w->Ergebnisse.mw.schlankheit`. It goes straight into `Write_Carried_Out_And_Forces` and then prints λ and the rest of the buckling block. Nothing in it looks at whether the calculation refused the point for slenderness. A refused point therefore probably comes out looking like a normal check with forces, or as a bare block. On the summary side, `Governing_Kind` maps the calculation's check names onto `MasonryCheckKind`. The name "Schlankheit" has no entry, so it falls through to `Other`. `Write_Masonry_Governing_Check` then has no case for it, and the governing check the summary names is never explained at its depth.

Several places need the same wording of the reason, so I build it once. A function `Masonry_Slenderness_Reason(const Kellerwand*)` formats "Schlankheit λ = … > 25/27 (nicht zugelassen)". The limit is 27 when `Parameter.Norm == KW_NORM_EUROCODE` and 25 otherwise. The text goes through `Report_Snprintf` with the `_zev` literal, so it ends up in the report's code page. I declare the function in the header, outside the anonymous namespace, so other parts of the report can reuse the same sentence. A small helper, `Write_Slenderness_Refusal`, prints that reason followed by the arrow and "Nachweis kann nicht erbracht werden".

In `Write_Buckling`, I check the result's flags for `MW_PUNKT_SCHLANKHEIT` first and return the refusal. This comes before the carried-out test, because a refused point has no meaningful forces or utilisation to show. I add `Slenderness` to the enum rather than reusing `Buckling`. The buckling path looks up a `mw_knicken` record and reads its `U`, but a slenderness refusal has no utilisation. In `Governing_Utilisation` the new kind therefore breaks out and returns -1.0, the same as `Other`.

In `Write_Masonry_Governing_Check`, the slenderness case is placed after the point is found by `z_max` and before the buckling record is looked up. The main edge case is duplication. If the check-points section already printed a buckling block at that point, that block now carries the refusal text. I scan `printed` for an entry with the same index and kind `Buckling`, and return if one exists. Otherwise I write a heading "Maßgebender Nachweis bei z = … (nicht erfüllt)" at `m.z_max + c.d0`, then the refusal inside a free-text block closed with `#END_OF_TEXT`. If no point matches `z_max`, the function still returns early, as it does now.

The calculation side has to set `MW_PUNKT_SCHLANKHEIT` on the buckling results and name the governing check "Schlankheit". I still need to confirm that it does both, since the text comparison must match exactly. The reason buffer is 96 bytes, which should be enough for this sentence even after code-page conversion. Tests should use a wall with λ above the limit under each norm and check that the printed limit is 25 or 27. They should also check that the refusal appears in the buckling block, and that the governing section prints it only when no buckling block at that point was printed. Finally, walls below the limit should produce the same report as before.